The end-of-game dialog's animated caption can't be driven from outside. Today each timer tick's title update sits in an anonymous lambda, so tests or other code can only wait on the real timer. A public way to advance the running caption one step is wanted.

Right now the Endbox constructor, on the path that relabels the Weiter button to "Neue Partie", sets the title from EndboxTitel, gives timer_ a 100 ms interval and connects QTimer::timeout to a lambda. The lambda calls setWindowTitle(U(lauf_.Schritt())). The class already exposes the timer through Lauftimer(), but the step itself is hidden inside the lambda. To check the caption sequence, a test has to spin the event loop or emit timeout on the exposed timer, and that couples it to the connection details.

I'll move the lambda body into a public member function, TitelWeiter, and connect the timer to it with a member-function pointer, so the runtime behaviour stays the same. The header needs the declaration. I'd rather not just make the lambda reachable some other way, because a named slot is clearer and can be called directly. A test should construct the dialog on that path, call TitelWeiter a few times, and check that windowTitle follows what lauf_.Schritt() yields.